The `lo` field of `ActivityRunData` and the `min` field of `PoissonSeries` do not hold the smallest count. They hold one below it when it is positive. Those names invite off-by-one mistakes in chart and table code. Both fields should have a name that says what they hold, with behaviour unchanged.

Today `DistPoisson` sets `series.min` to `smallest - 1` when `smallest` is positive and to 0 otherwise. `DrawCounts` then copies it into `data.lo`. The chart's Poisson and Gauss reference points run from `lo` to `hi`, while the bars and the table start at `first`, the real smallest count. So `min` and `lo` both suggest "smallest", yet the Qt screen test has to assert `run.lo == first - 1`. The two header comments also word the zero case differently: "else the smallest count" versus "else 0". These agree when the smallest count is 0. I could store the true minimum and subtract at the chart instead, but the offset is probably what the reference curves want. So I am renaming both fields to `belowSmallest` rather than changing what they hold.

This touches `ClearRun`, `DrawCounts`, the `ActivityResults` comment, the struct comments, and every test that reads these fields. In this file that means `RecordOf` (which still does `lo > 0 ? lo - 1 : lo`) and `TheTableRunsFromTheSmallestCount`. No new test is needed. The existing ones should keep pinning the meaning: `smallest - 1` for a positive smallest count, 0 when zeros occur, and the chart point counts `hi - belowSmallest + 1`.